The level view's drawing surface can only draw boxes, lines, circles and text. It has no way to put a ready-made bitmap, such as a texture or a rendered image, onto the view. Without that, pictures cannot be shown in the level view at all. It should be able to blit an opaque pixel block at a given position.

Today the abstract surface offers clear, box, line, circle, text and setFontSize. Each primitive goes through the stateful picture-box model of colours, fill pattern and line style. Nothing takes raw pixels, so any picture would have to be drawn dot by dot with boxes. I'll add a pure virtual on the surface that takes a top-left corner, a width and height, a pointer to 0xAARRGGBB words and a stride in pixels. It maps one picture pixel to one surface pixel and ignores the drawing state. It needs <cstdint>.

In QPainterSurface I'll wrap the caller's buffer in a QImage instead of copying it. I'll use Format_RGB32 so the alpha byte is ignored and the picture stays opaque. The bytes-per-line is stride * 4. The wrap is fine because the image only lives for the drawImage call. The method returns early when there is no painter or when either size is zero or negative.

The recording test surface also needs the new op. It logs the call as "pixels" with left, top, width and height. A test should check that those four values are recorded.